Some failures in the conversion code cannot be reached from tests today. Examples are a file system that refuses anonymous temp files, a descriptor opened without close-on-exec, or a single system call that fails with a chosen errno. Tests that convert in a forked child need a way to make those system calls fail in that child only, so the error paths get real coverage.

Today ConvertInChild prepares its child through ChildSetup, which covers dropping root for permission tests and capping file size via fileSizeLimit so writes fail with EFBIG. That reaches full-disk errors, but not errors from the opens or other calls themselves. No ordinary setup makes O_TMPFILE unsupported, or proves every open carries O_CLOEXEC, or forces one call to return a given errno. A seccomp filter in the child does all of these without touching the engine. I add a SyscallFaults description with one switch for killing opens lacking O_CLOEXEC and one for refusing anonymous files with EOPNOTSUPP. It also takes one failingCall plus failingErrno, and one killingCall. InstallSyscallFaults returns false when the system refuses the filter, so a test can report that instead of passing silently.

The filter stays for the child's life. So ChildSetup gains a faults member that is installed last, just before the conversion, after the other setup. Otherwise the setup's own opens and calls would trip it. On the matching side, a few cases need care. O_TMPFILE must be told apart from a plain folder open by its own bit. The filter reads only the low half of the flags argument. openat2 hides its flags in a structure, so it is killed outright, along with creat. Tests should check that a child dies with SIGSYS on a bare open, that anonymous-file fallback works, and that the chosen errno surfaces.